rxp-record has no way to report which version of it is installed. Users and maintainers need `rxp-record --version` to print the program's name and version and exit, the same way the other rxp tools (rxp-sim, rxp-host) should. That makes it easy to tell which build is in use.

Today rxp-record's options are help, hex, db, last and the rest. The only early exit that prints something is `--help`, which writes kUsage and the option descriptions and then returns kExitShown. Nothing reports a version. The sibling tools are getting `--version` at the same time, so I want one shared formatter, rxp::tools::VersionLine from tools/common/version.h. Given the tool's name, it keeps the output format identical across rxp-record, rxp-sim and rxp-host, and no tool has to build its own string.

I declare a plain `version` switch with no short alias next to `help`. I handle it right after the help check, before usage_error and any other option validation. That way `--version` works even when the other options are missing or bad. It returns kExitShown, the same code help uses here. If help and version are both given, help wins. A test should check that `rxp-record --version` prints a single line containing "rxp-record" and exits with the same status as `--help`. It should also check that `--version` combined with invalid options still succeeds.